The IDA solver's input reader trusts the equation count when it reads the transform and other NEQ×NEQ matrices. A small file can declare thousands of variables and force a huge allocation before anything fails. Such input should instead be refused early with a clear message.

Today readMatrix skips a line, assigns NEQ*NEQ zeros to the matrix, and then reads one number per element. A NUM_EQUATIONS value that fits the text as a count, such as 3000 variables each with a short VAR line, still asks for 9,000,000 doubles. The memory is allocated before we learn the input runs out after one number. The other count readers are getting a check of the declared count against the rest of the input. I want the same check in readMatrix, right before matrix.assign. The item count has to be computed as a 64-bit product, so NEQ*NEQ cannot overflow int. The message should name both the equation count and the matrix, for example "NUM_EQUATIONS 3000, TRANSFORM numbers 9000000". I put it in readMatrix rather than at the NUM_EQUATIONS read because the variable lines make that count plausible on its own.

The test builds 3000 VAR lines followed by a TRANSFORM holding a single number. It expects the "more than the rest of the input holds" message with those exact figures. Valid matrices must keep reading as before, and the existing error tests should still pass.